A few theme source files are not in the layout the project's formatter produces. Examples are the scroller track rectangle in GThemeWindows::RenderScroller, some trailing-comment spacing, and some lines that are wrapped or joined differently. The formatter should be able to run over these files with no changes, so that real edits are not mixed with whitespace noise in review.

In RenderScroller the trackRect declaration keeps the conditional on the same line as the name. Its two CFerroRect branches, each led by its question mark or colon, are pushed far right to line up under the condition. The formatter prefers to break after the equals sign and indent the conditional as a continuation. In the other theme files there are similar mismatches: trailing comments on the cursors and arrows members are padded with extra spaces, short statements such as the depth computation in GThemeRavlin::GetBorderSize and the scratch->Create call are wrapped even though they fit within the limit, the GTheme constructor's initializer list is too long for one line, and the kCursorPrefixes table is not aligned into columns.

This is purely a reformat. The scroller track is still built from the same edges of first and second, so the empty-track skip and the FillRect call behave the same. No new test is needed. It is enough to check that the build still passes and that a second formatter run leaves the files unchanged.